The theme test has grown longer than what it checks. It has one-line setup split into separate functions and a separate test for unknown skins that rebuilds a container and listener the skin-switch test already has. Several assertions restate what a neighbouring assertion already pins. Scaling is checked twice, once through KDesignStyle, and some calls are wrapped across lines for no reason. I want a shorter file that still covers the same behaviour: lookup fallbacks, skin switching and rejection, scaling truncation, the shadow frame and content-dialog results. It should read at a glance like the other slimmed-down suite tests.

Today tst_Theme defines initTestCase and init out of line, though each holds one statement: enabling QStandardPaths test mode and resetting m_home to a fresh TestSuiteHome. I can write both inline in the class body, as the message-box and proxy tests are being written, and drop the two out-of-line definitions. cleanup stays where it is. I'll add a one-line comment at the top naming what the suite covers: lookups, skins, scaling, shadows and content dialogs.

The larger structural change is unknownSkinChangesNothing. It builds its own ZentriAppContainer and SkinListener, only to apply "neon" and see that nothing happens. skinSwitchReachesThemeAndSubscribers already holds both objects and ends on the default skin, so I'll move the check to its tail. The expectations have to change with the context. The listener has by then seen two events, dark and then default, so after the rejected "neon" it must still hold exactly two. The stored "theme/skin" is no longer invalid but "default", and it must stay that way. The hand-written "neon" still ends with currentSkin() answering "default". That is stricter in one way: it proves a rejected skin doesn't overwrite an existing setting. It loses the check that a fresh home has no skin value. I accept that, because the switch test itself starts from a light skin.

Inside the switch test, dark.isValid(), dark != light and the lightness comparison fold into one QVERIFY. A strictly lower lightness already implies the colours differ. The three comments about inheriting from the default skin, reading it on purpose and widgets following the switch become one comment.

For scaling, each of KLiteStyle's dpiScaled checks is currently repeated through KDesignStyle's dpiScaled, dpiScaledSize and dpiScaledMargins. I'll keep only the KLiteStyle checks and the font check, and drop the kdesignstyle.h include. The data rows and their expected numbers stay as they are; "not a number" only gets joined onto one line. Whether KDesignStyle's scaling is covered anywhere else still needs a look. If not, that coverage is gone from this file.

In the shadow test, the shadowMargins comparison and the image-size comparison are redundant. The full size of 480 by 228 from 440 by 188, together with the client rect at 20, 18, already fixes the left and top margins and the totals. The pixel reads at 240, 100 and at 240, 18 + 188 + 2 would not find the expected alpha on an image too small to hold those points. I'll write the expected client rect directly as QRect(20, 18, 440, 188) and create the image just before the pixel checks. In the content-dialog test, the label is passed straight to setContentWidget, and I drop the contentWidget() identity check and the missing-OtherButton check. The test's purpose is the result each action returns, and the data rows for ok, cancel, esc and close stay as they are.

What the test must still pin down: each lookup row's themed-or-fallback result, dark being darker and reverting exactly, a rejected skin returning -1 without an event or a stored change, the truncated sizes and font pixels per factor, the shadow's client rect and alpha fade, and each dialog action's code. Most blank lines inside test bodies go, long calls join onto one line, and nothing under test changes behaviour.